The dashboard pane fails when it talks to a real ztserver. The server does not compute dashboards. Each time the pane opens, the user sees an error box ("خطا در نمایش داشبورد" after the server's own text), and the pane stays empty. The update button only produces another error box. The server should compute the dashboard values so that the first opening fills the pane with real figures and the update button recomputes them, with no message shown. The loopback test that currently pins down the failure should instead pin down this working behaviour against the demo data.

Today the loopback test opens and closes the pane twice and expects two error messages. Each message must end with "\r\n" followed by the dashboard-failed text, and the server's own text must come before it. After each opening the pane is unfilled and the connection is not held. Clicking sbtUpdate adds a third prompter call of type mtError with a non-empty message. The test documents a gap: the server has no dashboard computation, so the client reports the failure and asks again on the next opening.

The real fix is on the server side. It needs to answer the dashboard request with computed values, and probably recompute them on update. That work lives elsewhere in the project and still needs a look to see how the client requests the figures. This test file then has to describe the new behaviour. I rename the test to FirstOpeningFillsTheServersValues and drop the kDashboardFailed constant, because no error text is expected any more.

For the assertions, a single toggle is enough. The pane must be open, and Filled() must be true. I make Filled() an ASSERT and stream the prompter's messages into it, so a regression shows the server's error instead of a bare false. The prompter must have no calls, and dm.Connected() stays false, as before: the client still should not keep a connection open. The demo database has 200 vouchers and every fourth one is temporary. So I collect column 3 of the dashboard's Grid() and check that it contains "50" and "150". I check that these values are present rather than asserting exact row positions, so the layout of the grid can change without breaking the test. This needs QTableWidget included, and the pane must expose its grid through Grid().

The override cursor must still be cleared afterwards. Clicking sbtUpdate must produce no prompter call and still leave the connection closed. I don't assert that the values change on update, because the data hasn't changed. The test only pins down that recomputing succeeds silently. The window must still close cleanly.

Adding the demo data may also affect another end-to-end test. The test for the export whitelist hard-codes four rows in users. If the fixture seeds more users now, or may later, that check is brittle. I change it to record the user count before trying the refused table names and compare against that same count afterwards. I also assert the count is positive. The test's purpose is that the injection attempts do not change the users table, not that there are exactly four users.